Printing a table of many x values through the command line is slow. Each row re-reads and re-evaluates the postfix text with a fresh engine. Tables over long --xs lists should run much faster, and every row must keep the same value, outcome and error text it gets today.

Today the table's row builds a new Cls6 for every x and calls CalculateCommand::evaluate with the translation's postfix text and bolDegree. DoEvaluate then walks the whole text again each time. The judging of the result lives only inside that text-based evaluate: False becomes no value, an EngineError becomes EngineFault with its description, and the failure value becomes CannotCalculate. A compiled evaluator that parses the postfix once is coming, so the command needs entry points that take it. The cheapest is an overload that writes the value and error into the caller's storage and returns the Outcome, so a table does not build an Evaluation per row. A second overload wraps that one for callers that want an Evaluation. I also factor the text path through a small judge helper so its rules read alike.

The important edge case is the error text: it is filled only on EngineFault. A test should evaluate the same postfix through the text path and the compiled path over many x. It should compare outcome, bits of the value and error, including texts with missing operands and operations that raise.